The Atom, RSS and RDF parser tests each carry their own copy of the same table-driven failure check: a local struct of document and expected message, plus a loop that parses each document and expects an Exception with exactly that text. The three copies should be folded into one shared check that every parser test uses. That way the pattern lives in one place, and new failure cases take only a table entry.

In ReportsMissingRequiredFieldsAndBadValues, and in the matching RSS and RDF tests, the code declares a local Case struct holding xml and message. It then loops over the array, adds SCOPED_TRACE with the xml, builds a fresh TSimpleRSS, and uses EXPECT_THAT with ThrowsMessage<Exception>(StrEq(message)) around Parse. The logic is identical across the three files; only the tables differ. I'll move it into the testing_support header, which already provides Parse and Stamp. That header gets a TFailure struct with the same two fields and a helper, ExpectEachFailsWith, that takes a vector of them. Each test then passes its brace list straight to the helper.

The helper has to behave exactly like the loop it replaces. It needs a new TSimpleRSS per case and the SCOPED_TRACE on the xml, so a failure still names its document. It must also use EXPECT, not ASSERT, so one bad case doesn't hide the others. The header needs gmock, gtest, vector and Exception.h included, with fully qualified testing names, since it can't rely on the test file's using-declarations. The existing tables should convert to TFailure entries without edits, because each element is already a pair of string-convertible values. The StrEq and ThrowsMessage using-declarations may now be unused in this file; they still need a check.